When the system refuses to create a thread, the lazy start of the client's monitor service or asynchronous pull pool goes wrong. The exception escapes while the manager's lock is held. Any pool threads that did start keep running against a service nobody owns, and a half-filled thread list is left behind. I want a refused thread to be logged as an error and to leave nothing running. The getter should answer null so the caller can report the failure, and a later request should simply try again. Running low on threads must not end the process or leak threads.

Today initMonitorService and initAsyncPullService both install the work guard into the member first, then call startNamedThread directly. If that call throws, the exception leaves the function with the work guard member already replaced but the service never published. In the pool case, _asyncPullThreads has already been resized. If, say, the third thread fails, the first two sit in service->run() forever, because the member work guard keeps the io_context alive, and the remaining slots stay empty. Nothing joins those threads, and the next request would overwrite the guard and the vector.

My fix is one static helper that starts count threads on a service and hands back either all of them or none. On an exception it logs an ERROR line, calls service->stop() so that run() returns despite the work guard, joins every thread it did start, and returns an empty vector. I reserve the vector before the loop. Otherwise push_back could throw after a thread is running, and dropping that joinable std::thread would terminate the process. The callers keep the work guard in a local unique_ptr and move the guard, threads and service into the members only on success. On failure, everything is discarded, _monitorService or _asyncPullService stays null, and the null check at the top lets the next call retry. I prefer this to rethrowing because the getters already have a null answer that callers must handle, and the documented behaviour becomes "null when the system refused a thread".

The join happens under _kovaManagerMutex. That is acceptable only because the service was never published, so those threads ran no handler and no client code. The class comment that calls this mutex a leaf lock needs rewording to say so. The getter comments, and the public note on where the completion callback runs when the pool is missing, should mention this case too. The re-produce thread start in LoadStore has the same exposure and should catch the exception and return false.

A test should force thread creation to fail, probably through a process thread limit or a hook; how exactly still needs a look. It should check three things: the getter returns null, no kova-async or kova-monitor thread is left behind, and a later call succeeds once threads are available again.